When a forward-only recordset moves to the next row, the text values of the previous row are not always safe to keep. The reader reuses the string memory of the old row for the new row's text. Any view or borrowed pointer a caller took from an earlier value can then show the next row's text, or text left over from it.

Every row should be read fresh, the same way as in other recordsets, so a value a caller took from a row stays as it was. Speed matters less here than values that do not change underneath the caller.

Today `Recordset::fetch` keeps a single row in `m_rows` for forward-only reading. When the row already has the right width and `m_res` is not set, it does not rebuild the row. It calls `rewriteColumn` on each cell. For text, memo and char fields holding SQLite text, that function takes the cell's QString and clears the cell. If the string then reports `isDetached()`, it resizes the string and writes the ASCII bytes straight into its buffer through `asciiInto`. Every other kind of value goes through `putColumn` with an `Overwrite` sink, which is the same switch that `appendColumn` uses.

The weak point is the `isDetached()` test. It only counts owners of the string. A caller that holds a QStringView, a `constData()` pointer, or a reference into the cell does not count as an owner. Such a caller finds its data overwritten in place when the cursor moves. The overwrite is silent, and it happens whether or not the new text is all ASCII. If a byte of 0x80 or above turns up partway through, `asciiInto` has already resized and partly filled the shared buffer before it gives up. The result depends on the data, which makes it hard to trace.

I could try to tighten the reuse test, but no refcount check can see views or raw pointers. The saving is one allocation per text cell per row, and that does not justify a second read path that has to stay in step with `appendColumn`. So I am removing the rewrite path. `fetch` will clear the single row and call `readRow`, like every other case. With no second caller, the `Out` template and the `AppendTo`/`Overwrite` sinks serve no purpose. `putColumn` folds back into a plain `appendColumn` that uses `push_back` or `emplace_back` on the vector. The conversions stay exactly as they are.

One thing I have to check is type discovery. The rewrite loop set `m_types[i]` from `typeOfStorage` when the type was still 0. I need to confirm that `readRow` does the same, so that columns with no declared type keep being resolved after the first row. The `m_rows.size() != 1` reset stays as it is. The rows are freshly built now, so a width mismatch can no longer leave the row in a mixed state. Clearing the row does end any reference a caller held to a cell object. That was already true on the fallback path, so callers should not have relied on it.

I also need to check whether `asciiInto`, `rewriteColumn` or the sinks are used anywhere else in the project. I expect they are local to this file, but I should confirm before deleting them.

Tests should read a forward-only recordset with a text column over several rows. They keep the first row's value both as a QString copy and as a view or `constData` pointer, step to the next row, and check that the first text is unchanged. Cases to cover are:
- ASCII text followed by ASCII text;
- ASCII followed by text with non-ASCII bytes;
- a NULL between text rows;
- a column with no declared type that holds mixed storage, to show that types are still resolved.

A last test compares values read forward-only against the same query read normally. They should match cell for cell, including currency, date and boolean conversions.